When a server sends the HTTP header and part of the body and then stops sending while keeping the connection open, the download waits forever. It never finishes or fails, and the caller stays stuck. The wanted outcome: if nothing arrives for the same length of time we already allow for the header, the download should end as failed with "Connection timeout.". The bytes that did arrive should stay readable, and the URL should no longer count as unfinished. This needs a test that does not really wait a minute.

Today, once the header is in, Step only reacts to Readable events by calling Receive, and then it returns Downloading(). Nothing looks at time after the header. A server that holds the socket open without writing or closing therefore leaves the stream in the downloading state with no end. The header wait already has a timeout, so the body wait should match it. I'll add a constant of 60000 ms, the same wait as for the header, and throw EInetError with ConnectionTimeoutMessage() so the message matches the existing "Connection timeout." text. The existing catch path should then mark the stream failed and keep the buffer. I still need to check how EInetError is handled there.

The cause is the missing timestamp. I'll record a tick count of the last arrival. It gets reset in Connect, so a redirect or reconnect starts fresh, and updated in Receive only when n is nonzero, because a zero read means the connection closed, not that data arrived. The check belongs on the Idle event and only when headerReceived_ and Downloading(), so it never interferes with the header phase or a finished stream. Comparing with an unsigned subtraction against the host's GetTickCount stays correct across the 32-bit tick wraparound, and using >= makes the bound exact. I'm reading the clock from the host rather than the system so a test can move it.

The test subclasses ScriptedHost with an atomic offset added to GetTickCount. The server sends the header plus "abcd" of 10 bytes and then blocks on a promise. With the clock 1000 ms short of the limit the stream must still be downloading. With it 1000 ms past, the stream must end failed with "Connection timeout.", Content must read "abcd", and UnfinishedURLs must be 0. The promise is released before the assert on the ending, so the server thread does not hang the test if that assert fails.